Stripping quotes from member names and path segments is on the hot path of every lookup, and nearly every input is a short plain name or "name". Today the check that decides whether the full stripping rules are needed costs more than it should for such short strings, and the full routine sits inline in the same function. The common case should become as cheap as a simple byte walk, and results for every input, including empty text, a lone quote, controls and U+3000, must stay exactly the same.

Right now stripQuotes skips one leading and one trailing double quote. It then calls findFirstOf<true, '"', '\xE3'> from the byte scanning header over the interior. If nothing turns up before last, it returns the interior unchanged. Otherwise it runs the Cuts and RunMeter machinery in the same body. The true flag is probably the controls-and-space class, so the interior is searched for any byte up to 0x20, a double quote, or 0xE3. These are the bytes any alternative of the stripper can start with. The names here are usually a few bytes long, so the word-at-a-time search probably spends more on setup and tails than it saves.

I replace that search with a constexpr 256-entry table, kStripStarts, marking 0x00 through 0x20, the double quote and 0xE3. A plain loop walks the interior against it. The set has to match the old one exactly, or results change. I also move the slow path into stripQuotesEverywhere in the anonymous namespace, forward-declared above, so that stripQuotes stays a small function made only of the quick look. The byte scanning include then goes in favour of array. I considered calling findFirstOf on fewer bytes, but a table lookup per byte is simpler and fits the short inputs.

The edge cases keep their bounds: empty text gives first 0 and last 0, and a single quote gives first 1 and last 1. Both return an empty view. Callers that now do their own pre-checks still need a look so that they test the same byte set. A test should feed the differential checker names and paths containing controls, quotes, U+3000 and lone quotes. It should also raise derivedPaths so that more odd paths get compared against the reference.